On the weighing station, a card's new-entry button (for a company, vehicle or driver) opens no master-data window, because nothing supplies one. An operator with the menu right should be able to add the row there. The new row should then land on the station record, so the operator can keep weighing without leaving the form.

Today the station header declares newEntryWindow, a hook that makes a hidden, parentless MasterWindow for menu key 15, 9 or 10. TVelmorForm::newEntry calls it and shows the window application-modal. It then spins processEvents until the window hides and reads LastRecordInsert. Nothing in the form assigns the hook, so newEntry returns early and the button does nothing. The hand-rolled event loop is also clumsy to drive from tests.

I'll replace the hook with addNewEntry. It takes the menu key, shows the right master window over the station, and returns the posted row's key as a QVariant, or a null one when nothing was posted. The constructor sets it by default to masterdata::addCompany, addVehicle or addDriver. Company and vehicle are picked by key, and any other key falls to driver. newEntry then just uses the returned key, and the QCoreApplication and QEventLoop includes go.

The rights test now stubs addNewEntry and returns an empty QVariant. A new test should type a driver, a vehicle and a company through each card's button. It should check that each new key reaches the station field, CAR01_KEY1 in the company case.